The category and search-list readers, and the status-colour setter, each take the whole application object even though they only use a few parts of it. That makes them awkward to test or fuzz on their own. They should take just the pieces they actually need.

Today `readcat` and `readfnd` take the whole `App`, though from the call sites they appear to read only through the file layer and write into `MainState`: category counts, names and codes, plus the search lists. I'm narrowing both to `(files, main)`, matching what `readchase` already does. The fuzz harness's cases 9 and 10 then call them the same way as their neighbours. Likewise `setstatcol` probably only touches the `zarn` window, so it can take `app.win.zarn` directly. I'm doing that rather than adding overloads, so no caller can keep depending on the full `App`.

Every caller has to move over. That covers the replay, GPS-service and reception code that calls `setstatcol`, the `datastages` start-up sequence, and the file tests. Behaviour should stay the same, so the return values still drive the "not found" stage messages. The existing test should keep its checks unchanged under the new signatures. Those checks are:
- quoted names with commas;
- the 200 and 100 limits;
- a false return from `readfnd` on an empty file.